FixedDecimalText rounds exponent-form numbers such as "1.25E+0" through a double, so a half-way value can come out as 1.2 where the grid shows 1.3. Currency amounts written with an exponent should round the same way the grid does, digit by digit.

Right now FixedDecimalText first checks IsPlainDecimal, which allows only an optional sign, digits and one point. Anything else, exponent forms included, goes to strtod and snprintf with "%.*f". The double's binary value decides the rounding, so 1.25 at one decimal can print as 1.2, while the digit path used for plain decimals rounds it to 1.3. ReadDecimalDigits already returns a bool, and its result is currently ignored on the plain path. I plan to drop IsPlainDecimal, call ReadDecimalDigits first, and fall back to the double only when it fails: for Inf, or for an exponent beyond what digits are kept for. That relies on ReadDecimalDigits accepting exponents, which I need to confirm or extend. RoundDecimalDigits and the separator handling stay the same.

The tests should pin "1.25E+0" to "1.3". "-4.5e-1" at zero decimals should give "0", which covers a lowercase e and the sign on a value that rounds to zero. "125E-2" with a comma separator should give "1,3". The existing cases "2.5E+3" and "1.5E-8" must still give "2500.0" and "0.00".